Grading a premultiplied OpenEXR loses emitted light. Where a pixel has alpha 0 but carries colour, that colour is light the pixel adds, for example a glow or a flare. Today the read treats it as colour 0, so the glow comes out black after grading. I want that colour read as it is, graded, and written back unchanged by alpha. A pixel with no colour and no alpha must still come out fully empty, even when the LUT lifts black. Otherwise every transparent pixel of the frame would start to glow. The footage test should say this.

Right now, every path that unpremultiplies divides colour by alpha and maps alpha 0 to colour 0. That covers the OpenImageIO-side unpremultiply, which also sets colour 0 for NaN, and the integer expandPixels. On write, fillBand multiplies colour by alpha, so a zero-alpha pixel can never carry colour out. The existing footage test reflects this: it builds the expected straight colour as 0 where alpha is 0 and the expected output as graded times alpha. Its left pixels have colour 0.2,0.1,0.05 at alpha 0, so the test currently requires that light to disappear.

Another approach would be to keep dividing and special-case only the output. That can't work, because the colour is already gone once it has been read. So the read keeps the stored value where alpha is 0, and the write skips the multiply where alpha is 0. Together these give a consistent round trip: graded light passes through unscaled. This opens a new problem. A 0,0,0,0 pixel now grades to the LUT's lift of black and would be written as emitted light. So after grading, any pixel that read as all-zero needs its colour cleared. That calls for a small host helper, and a predicate for whether the output format stores premultiplied colour. The call site that uses them still needs checking.

In the test I change the expectation. Where alpha is 0, straight colour is the stored colour, and the expected output is the graded colour without multiplying by alpha. I also assert that after[0][0] is positive, so the emitted light really survives. Then I render a constant 0,0,0,0 EXR through the same cube. I first assert that the lattice lifts black, so the check means something, and then require every output pixel to be exactly zero in all four channels. The test name changes to say emitted light is kept.